The language setting `Idioma`, together with helpers like `px`, `twipRect` and `twipsOf`, is being moved into the `platform` namespace, and the twips helpers now sit under the platform widgets area. Code that still uses the bare global `Idioma` will no longer compile. The tools editor window and the file dialog should read and set the language through the platform-qualified name. Behaviour must not change: captions in all three languages, refusal messages and failure reasons should come out exactly as before.

In `FTools`, `Form_Load` sets `Idioma` from `TriaIdioma(setup_.commandLine)` when `choice.idioma` is present, then builds captions from `TextsFor(Idioma)`. `OkEd_Click` picks the list-full or empty-title refusal with it, `BtBrr_Click` builds the erase confirmation with it, and `BtOk_Click` passes it to `platform::reasonText` when saving fails. `reasonText` is already in `platform`, and the language variable is now declared there too, so every bare `Idioma` needs the `platform::` qualifier. I considered adding a `using platform::Idioma;` near the top of the file. Writing the full name is better because the other callers do the same (`PreparaDFtxs`, `FTarvi::Form_Load` and the test fixtures), and because an unqualified name could later get mixed up with a local variable or member of the same name.

The logic stays the same. Assignment still happens only when `choice.idioma` holds a value, and nothing else in these functions changes. I still need to search the rest of this file for a bare `Idioma` I might have missed, for example in `TriaIdioma` or `EraseQuestion` if they are defined here. The tests already set `platform::Idioma = 2` in `SetUp` and loop `platform::Idioma` over 0 to 2 to check captions, so the main check is that they build and pass unchanged. That would confirm the file dialog's captions still follow whichever language is set.